The waste-piles solver (the one used for games like Calculation and Sir Tommy) answers fewer deals than it should within its short time budget. Each search pass has a fixed size that can be too small to play a whole line through on bigger deals, so a pass stops before it can reach a win. Also, the later passes, which are meant to try the piles in slightly different orders, drift into placing cards almost at random and stop being useful. I want the solver to win noticeably more deals in the same time, without changing which deals it reports as lost.

Today the search runs a series of passes through `runPasses`, each allowed `kPassPositions` (300) positions before the next pass tries another order. Every pass after the first adds noise to the cost of placing a card on a pile: the base cost is scaled by four, and a random amount from zero to `kNoise * order` is added, where `order` is the pass number. This noise has no ceiling, so by the later passes it outweighs the real costs and pile choice is close to random.

The fixed budget has two problems. Passes should be as short as possible, since short passes answer the most deals in a tenth of a second, so I want to go lower than 300, to 200. But a pass is only useful if it can reach the end of a line at all. Every card has to be placed and later sent up, which is at least two moves per card, so a large deal can use up a flat 200 positions before any line finishes. I'll compute the pass size from the deal: the cards still in the order plus the cards sitting on each pile (`m_pos.pileSize`), times three, and take the larger of that and the 200 floor. On a small deal the floor applies. On a large one the budget grows with the work a single line needs. A pass size tied to the deal seems better than a larger constant, because a larger constant would slow down the small deals that short passes handle best.

For the noise I'll keep the same growth of two quarter-costs per pass but cap it at `kMostNoise`, 40 quarters, which is ten costs. After that, later passes still vary the order, but the cover-cost heuristic still matters. The expression gets long, so I'll wrap it. `order == 0` still adds no noise, and the modulus is at least 1 and, with the cap, at most 41, so it never becomes zero. I'll update both comments to describe the new pass size and the cap, and record the deal counts I base these numbers on.

Some other lines, and a few assertions in the tests, run past the line-length limit. I'll wrap them with no change in behaviour: the guard in `wastePilesDealFor`, the `NextToPile` push in `moves`, and the test assertions.

The change only affects how the search spends its budget and how it orders its tries, not which positions count as won or lost. So the existing tests are the right guard. `ItsLossesAreThoseOfASearchOfEveryMove` must still match the exhaustive search with the stuck cut both on and off, and `WinsWholeDealsThroughThePointerInput` must still replay every solution to a win. It would also help to have a test that fails if a large deal's pass cannot finish a line, though it needs a look whether a win-count threshold would be stable enough to assert.